The desk app cannot save the controller's parameters to a file, cannot load them from one, and keeps no history of earlier values. Users want File > Save parameters, Load parameters and Parameter history. A load or restore should compare values before writing, so setups can be backed up and shared.

Right now BuildMenus puts Flight records first in the File menu, right after the menus are created. The separator and Quit come last, after the block that connects the other menus. The parameter commands belong on File, but they need m_paramsValid and the decoded m_lastParams. So I will build them in a separate AddParameterFileMenu, in the new source file, instead of adding more lambdas to BuildMenus. That keeps this function short, the same way FillParameterLists takes the list-filling out of ApplyLanguage.

The order matters. The three parameter entries come first, then a separator, then Flight records, then the existing separator and Quit. To get that, I move the Flight records action down next to the new call instead of leaving it at the top. The window test should read FileMenu()->actions() and check that exact sequence: Save parameters, Load parameters, Parameter history, separator, Flight records, separator, Quit. It should also check that a load against the simulator writes only the ticked rows and that the read-back confirms them.